Today the app can encode one page's pixels as PNG or JPEG, but it cannot save a document's pages as picture files. Users want to export every page, or just one, into a folder. Each file should be named after the document, with a padded page number, or no number when the document has one page. The resolution should stay within 36 to 600 dpi. Export should report progress and stop with a readable error at the first page that fails, keeping the pictures already saved. Tests should pin all of this down.

The encoders already exist and are tested. encode_png and encode_jpeg take RGBA pixels, and picture_file_name already produces "Base-page-07.png" with the page number padded to the width of the page count. What is missing is the layer above them. Something has to decide which pages to save and under which paths, keep the resolution sane, draw and encode each page, write the file and report progress. I am splitting that into a plain job description, PictureJob, built by make_picture_job, and a runner, export_pictures, that takes the drawing step as a PageRasteriser. The runner never calls a real renderer itself, so a test can hand it a lambda that counts calls or returns whatever raster it likes.

I could fold the planning into the runner so that it takes the document path and options directly. Keeping them apart is better. The window has to know the targets and the page count before anything is drawn, to size a progress bar. The naming and clamping rules can also be checked without touching the disk at all. The job holds the document as a shared_ptr to const, plus an atomic progress counter and an optional on_progress callback. That lets another thread run it while the window reads the count.

The naming cases need care. With 12 pages the numbers pad to two digits, from "Club news-page-01.png" to "Club news-page-12.png", and the space in the base name survives. Asking for only page index 2 gives a single target numbered 03, with page_indices holding 2. A one-page document gets just "Club news.png". The format string selects JPEG only when it is exactly "jpg", so "JPG" falls back to PNG. That matches the header comment, and I want a test to catch it if someone makes the comparison case-insensitive later. The dpi is clamped: 20 becomes 36 and 900 becomes 600.

For the runner, pages are drawn, encoded and written in order, and it stops at the first failure. To force a write failure in a test, I create a directory with the third target's name inside a scratch folder, which means pulling in scratch_folder.hpp. The run should then fail with "Is a directory (os error 21)". The test should also show that three pages were drawn and the progress counter reads 2. The first two files should exist as regular files, and the fourth should not exist, because nothing after the failure is tried.

Once the directory is removed, a second run over the same job has to succeed, replacing the files already there, and return the first target. To check what was actually written, I read the last file back with libpng's simplified API. At 36 dpi a 612 × 792 point page should come out 306 × 396. The test rasteriser rounds points × dpi / 72, so this confirms the dpi reaches the rasteriser unchanged. Finally, a raster that claims 10 × 10 but carries only 399 bytes must be refused with "bad image size" rather than read past its end. That is the encoder's existing check, passed through.

The header needs the matching includes, Raster, the job struct and both functions, plus a page_file_name that takes any extension so that an SVG export can share the naming later. The PDF export and the bridge tests change alongside this, but they do not affect how this code behaves.